When the system's iconv has no CP932 converter, or has a broken one, the simulator still starts and then fails to send or show Japanese text in confusing ways. It should check at startup, stop with a clear message that says which package to install, and exit non-zero.

Right now Cp932ToUtf8 and Utf8ToCp932 build a Converter using kCp932Name, and nothing checks up front that iconv can actually open that conversion. On minimal systems the gconv module is often missing; Fedora, for example, ships it separately. The program then runs and only goes wrong later, during text traffic. I want one probe that runs before option parsing in main and exits with status 1 if it fails. The probe should not only check that the converter opens. It converts "あ" (E3 81 82 in UTF-8) to CP932, expects exactly 82 A0, and then converts back to the original bytes. A test with ASCII only would pass even with an identity or half-broken table, so a non-ASCII round trip catches more.

Utf8ToCp932 returns std::optional, and the probe depends on that. I still need to confirm that Cp932ToUtf8 returns an empty or different string on failure, not something that happens to compare equal. The message goes in its own function so that morvik-sim and any other front end can print the same text. It names the packages for Debian, Fedora and Alpine. A test should pin down that the probe returns true on a normal glibc system and that the message ends in a newline, because the caller prints it with "%s" and adds no newline of its own.